When the database migration at start-up fails because a file it needs is something it refuses to read (not a plain file it may open), the user only gets the generic "update failed" box. That box gives no path and no hint of what stands there. The start's own file check already names the file and what it found, so the user knows what to replace. A failed migration should end the same way, with the same log line and message, so the shop owner can fix the folder and start again.

Today `UpdateFailed` logs "DB_update update Failed!". If `update.HeldFile()` is set, it ends through `HeldFileEnd`. Otherwise it returns code 18 with `kUpdateFailedText`. The refused-file ending exists only inline in `LookAtStartFile`. There it writes an ERROR line ("[StartFiles] <path> cannot be read (<What>): nothing of it is read or waited for") and builds the box from `look.path`, `look.Shown()` and the program name. The migration has no way to reach that ending. So a file the migration's look refused collapses into the generic text.

I'll lift that ending into one helper that takes the `DatabaseLook` and the program name. `LookAtStartFile` calls it unchanged, so its log and box stay word for word. `UpdateFailed` calls it too when `update.RefusedLook().Refused()`. I'd rather share one helper than copy the text, so the two endings can't drift apart. The order matters. A held file is still reported first, then a refused look, and only then the generic text. A default look that refused nothing falls through as before.

`UpdateFailed` has no program parameter. The migration probably runs only in Zentoba Plus, so I pass "Zentoba Plus" directly, but that needs a check. `QvDbUpdate` has to record the refused look and expose it as `RefusedLook()`, and I still need to check that it does. A test should drive a migration into a refused file and check three things: code 18, a box naming the path and what stands there, and the ERROR line in the log.